The save-to-file tests keep their whole harness inside one test file: the byte-run graphic, the pattern and read-back helpers, the run-as-unprivileged-user helper, and the fixture that plants an old file and checks it survives. The saving code is being split into several parts, and each part needs tests built on the same harness. Copying it would let the copies drift. The graphic's only failure mode is a fixed "device full" write error half way through. Tests need to choose what goes wrong at that point, while the existing half-way test keeps its current meaning.

Right now this test file defines everything it uses. TByteGraphic is a graphic made of a byte run whose SaveToStream writes 4096-byte chunks. When its failHalfWay flag is set, it throws EWriteError("device full") at the first chunk at or past the midpoint. Pattern builds the test bytes and ReadAll reads a file back. AsUnprivilegedUser forks and drops to user 65534 when the tests run as root. The SaveToFile fixture makes a per-test temporary folder, writes the old 1000-byte file as spinner.gif, maps outcomes to TSaveOutcome, and has ExpectOldFileIntact check both the bytes and that the folder holds exactly one entry.

The saving side is being split into separate parts: file attributes, the hidden temporary, in-place writing, saving errors and save targets. Its contract is also growing to cover extended attributes, reserving space before an in-place write, open-descriptor names such as /dev/stdout, and links to missing files. Tests for those pieces will probably live in their own files, and they need the same old-file fixture and the same byte graphic. So I am moving the harness into a shared test header and pulling it into this file with a using-directive. Here the tests keep their names and, apart from the half-way failure test, their bodies.

I am not keeping the boolean flag, and I am not adding more flags for each kind of failure. The graphic will take an optional action that it runs at the half-way point in place of the hard-wired throw. This lets a test raise any exception type or message, or do something other than throw, without the graphic knowing about it. The existing WriterFailingHalfWayLeavesTheFile test then passes a lambda that throws EWriteError("device full"). That keeps its expected message, "Cannot write file \"…\". device full", exactly as now. The action has to fire at the same point as before: on the first chunk at or past the midpoint, before that chunk is written. Otherwise the half-written state the test relies on changes. One related point: the new in-place path runs `write` twice and requires the same bytes both times. Any test helper that counts or mutates between calls would break that, so the default graphic should stay stateless apart from its bytes.

Moving code into a header has its own cost. Non-member helpers such as Pattern, ReadAll and AsUnprivilegedUser must be inline or in an unnamed scope there, or two test files that include it will clash at link time. The fixture class and the outcome enum are fine as definitions. The header has to carry what the harness needs: gtest, filesystem, fstream, functional, iterator, unistd, sys/wait, and the platform graphic, stream and exception headers. This file then drops those includes. It keeps atomic, csignal, the resource, stat and syscall headers and thread, because its remaining tests still use them. The extern "C" fsync override stays here, since it is tied to this test binary's own disk-wait checks.

The fixture's test folder name uses the pid and the test name. If two files define tests with the same name, they might collide inside one binary. That is probably acceptable while the suite name is shared, but it is worth a look once other files adopt the fixture.

For tests, the existing suite should pass unchanged, which is the real check that the move lost nothing. The half-way failure test in particular must still see the old file intact and only one entry in the folder. A test supplying a different action, for example a different exception, should show that the failure comes through as the save's error and leaves the old file alone.